When a text stream has been read to its end and is then seeked back to an earlier offset, it keeps reporting end-of-file. A scan of a part's components that reads to the end and comes back stops listing early. After a successful seek, the stream should continue reading from the new position.

Right now `CrtTextStream::Seek` returns true whenever `file_` is non-null and `_fseeki64` to `SEEK_SET` succeeds. It does nothing about the stream's indicators. On some runtimes the end-of-file indicator set by an earlier read survives the seek, so callers that check `Eof()` afterwards probably still see end-of-file. The component scan then ends there. `Rewind` already resets `error_` and may clear the C stream as well, but I don't want to route `Seek` through it. I only need the indicator cleared after a seek that succeeds. I call `clearerr` only when `ferror` reports no error, so a real read error isn't wiped out just by seeking. A failed seek still returns false and leaves the stream state as it is.

The test should read the stream to `kEof` and check that `Eof()` is true. Then it seeks back to a saved offset, checks that `Eof()` is now false, and checks that `Getc()` returns the expected character again.